The test about a dialog closing on the window manager's close request has a name that leans on the X11 term. It should instead describe the behaviour in the suite's plain wording, so that the test list reads as a specification.

The test TheWindowManagersCloseRequestClosesADialogAlone checks two things. When WM_DELETE_WINDOW is delivered to a dialog opened from a button in the main window, that dialog closes as if its own close button ("close-window") had been pressed. The main window stays open. The comment above the test already covers the mechanism. The name, though, describes the source as "the window manager", while the neighbouring names such as CloseAppClosesAStandaloneMainWindowWithEveryWindowBelowIt describe behaviour from the outside.

I'm renaming it to ACloseRequestFromTheWindowSystemClosesADialogAlone. The body and the comment stay as they are, since the behaviour being pinned down does not change. I'll leave the comment's reference to WM_DELETE_WINDOW in place because it names the concrete event. I still need to check whether any test filters, CI lists or documentation refer to the old name, because those would silently stop matching.